Reading property lists that come from the store is not robust. A file with deep nesting, or one that reuses the same object many times, can make the reader exhaust memory or stack inside the parsing library before our own depth limit applies. Strings and dictionary keys that contain a NUL byte are silently cut short. Long arrays convert in quadratic time. Such files should be refused cleanly, with no result and no crash. Text should keep its full length, and large arrays should convert in linear time. Store data is not under our control, so this matters.

Today PropertyList::fromData checks only that the buffer is non-empty and fits in a uint32_t, then hands it straight to plist_from_memory. Only after that does toVariant enforce maxDepth. By then the work is done: libplist's parsers recurse while building the tree, and a binary list that points at one shared object from many places gets a full copy for every reference. A small file can therefore grow into an enormous tree, or a very deep one, before my bound ever runs. The depth check in toVariant stays, but the real limit has to apply to the raw bytes first.

For the binary form I will read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. I will validate each field and the table's extent, using division instead of multiplication so nothing overflows. Then I walk the graph with an explicit stack, never recursion, carrying a depth for each pending reference. A shared object counts again each time it is reached, because that is how many copies libplist will make. Deduplicating with a visited set would understate the cost. Only arrays, sets and dictionaries (marker types 0xA to 0xD) hold references. A count nibble of 0x0F means an integer object follows with the real count, and its size must be 1, 2, 4 or 8 bytes. Dictionaries carry twice as many references as entries. I check that every reference is below the object count, that every offset lies between the header and the table, and that the visited count plus the stack plus the new references never exceeds maxObjects, which I set at one million. Checking the total before pushing anything keeps the stack itself bounded.

For XML I scan tags without parsing. I skip comments, CDATA sections, processing instructions and declarations, and reject any that are unterminated, so markup inside them is not counted. Opening array or dict tags raise the depth unless they are self-closing, and their closing tags lower it. Every opening tag other than key and plist counts as a value toward maxObjects. The whole check runs inside a try block that catches std::bad_alloc, so an allocation failure during the scan or the conversion returns nothing.

Strings are the second problem. plist_get_string_val returns a C string, so text stops at the first NUL. A key that looks harmless once truncated would then be taken for something else. I will read strings and keys through plist_get_string_ptr with its length, and fall back to the copying getters (plist_get_key_val for key nodes) only when no pointer is available. In the dictionary loop I still free the key the iterator hands back, but the name I use comes from plist_dict_item_get_key on the value. Reading it whole means a NUL stays in the text.

Arrays currently call plist_array_get_item(node, i) in a loop. That walks from the start of the list each time, which is quadratic over a long array. I will use plist_array_new_iter and plist_array_next_item instead, and free the iterator on both the success path and the failure path.

Tests should pin down the following. A binary list nested deeper than maxDepth is refused, and so is one whose shared references multiply past maxObjects even though the file is small. A corrupt trailer, or a reference out of range, yields nothing rather than a crash. XML nested too deeply is refused, while a comment containing many array tags is not counted. A string or dictionary key with an embedded NUL comes back at full length. A long array converts correctly and in order.